The file-handling code opens and closes raw file descriptors by hand in several places: syncing a folder after a replace, copying a file, swapping in a replacement folder, and checking that a file can be opened for writing. Every early return has to remember its own close, and the error paths in the copy have to juggle errno around that close. This is easy to get wrong and leak descriptors when the code is next touched. The wanted outcome is that each of these descriptors is closed automatically on every path, with the same results and errno values as now.

Right now each function calls ::open with O_CLOEXEC and then pairs it with a manual ::close. In copyFile this gets awkward. The failure branch after fstat computes the errno it wants, closes the input, and only then stores errno, so that close cannot overwrite it. The branch where the new file fails to open has to close the input as well. replaceFile repeats the open/fsync/close sequence that syncFolder already contains, but syncFolder sits in a later anonymous namespace and replaceFile cannot reach it. FolderReplacement::commit and openReadWrite each open and close their own descriptor too.

I want one owning wrapper to do the closing, and the project's base layer has one I can include: base::Fd, built from a path and flags, with ok(), fd() and reset(). None of the call sites pass O_CLOEXEC any more, so I am relying on the wrapper to add it. I still need to check that it really does; if not, the descriptors would leak into child processes. I am not writing a local RAII struct in this file, because that would only be a second copy of something the base layer already provides.

For the folder sync, I move syncFolder into its own anonymous namespace above replaceFile, write it with the wrapper, delete the later copy, and have replaceFile call it. The fallback to "." when the folder string is empty stays the same. In commit, I open the work folder inside an immediately invoked lambda. That way the descriptor is closed once syncfs has returned and before renameat2 runs, just as the manual close did. A failed open still makes commit return false, because the lambda returns false in that case. openReadWrite shrinks to building a temporary wrapper and returning whether it is ok; it still passes O_NOCTTY.

In copyFile I keep the input open only as long as it is needed. After copyContents and futimens I call in.reset(), so the source is closed before sync_file_range and the commit, as it was before. The error branches no longer close anything themselves. One edge case needs care. errno is now set before the wrapper's destructor runs at return, so I need to check whether base::Fd keeps errno intact when it closes. If it does not, it has to be made to. Otherwise a rare failing close could replace EISDIR, EACCES or the ENOTDIR mapping. The errno choice itself does not change. A destination that is a folder gives EISDIR. A source that is not a regular file, such as a folder (which O_RDONLY opens successfully), gives EACCES. A missing destination folder maps ENOENT to ENOTDIR.

Nothing outside this file should need to change, as long as the wrapper header already exists with this interface. I should grep for any other raw ::open calls in the file that I might have missed.

Tests should check errno after copyFile in three cases: a directory source (EACCES), a directory destination (EISDIR), and a destination in a missing folder (ENOTDIR). They should count the entries in the process's descriptor table before and after copyFile, replaceFile, openReadWrite and a failing commit, so that no descriptor leaks on any path. They should confirm that openReadWrite returns false for a file without write bits and true for a writable one. They should also confirm that a copied file keeps its modification time and mode after the refactor.